Every in-memory record carries, in its item header, a pointer to a rollback copy that exists only while cached updates hold a change to that record. Most records never have one, yet all of them pay for it. Datasets run to millions of rows, so this costs real memory. I want that pointer gone from the header. Cached updates must keep working exactly as they do now: edit, delete, revert, apply, commit and blob rollback. Tests and callers need a way to ask the dataset for an item's rollback copy instead of reading it from the header.

Right now `TItemHeader` is a packed struct with `prev`, `next`, `rollback`, `order`, `slot`, `status`, `updateResult` and `mark`, and the record follows it directly. `rollback` is set only by `UpdateRecord`, when an unmodified or applied item first becomes `isModified`. A second edit reuses the existing copy. Deleting a modified item copies the rollback back and returns it, and `RevertItem`, `FreeRollback`, `ApplyUpdates` and `ClearItems` all read it straight from the header. So a full pointer sits in every header, for every row, and only the few rows with a pending cached change ever fill it.

Shrinking the header means the rollback link has to live somewhere else. The natural place is `TMemData`, which owns the cached-update state: an `unordered_map` from the item to its rollback item. I'd rather not reuse some other header field, such as a spare slot or bits in `order`, because the link is a full pointer and nothing else in the header is free for the whole life of a modified item. The map also costs nothing for datasets that never use cached updates. To keep the common path cheap, I look in the map only when it is non-empty.

All access goes through two members. A public `Rollback(item)` lets callers and tests read the link. A private `SetRollback(item, rollback)` stores the link, or erases it when given nullptr. Then `DeleteRecord`, `RevertItem` and `FreeRollback` each fetch the rollback once into a local, return it, and clear the entry. In `DeleteRecord` and `RevertItem` that means the `isModified` case needs its own braces for the local.

`ClearItems` needs care. It used to free each rollback record while walking the item list. Now it frees the item records in that walk and then frees every rollback record found in the map. It must clear the map unconditionally, even when it does not visit records, or stale keys would point at items whose blocks are gone. Because the keys are item addresses and items are recycled through the free list, an entry has to be erased before its item goes back through `ReturnItem`. Every path above does this. The block header comment should explain where the rollback now lives, and the `TakeItem` comment must stop promising "no rollback".

The cached-update tests read `ItemById(n)->rollback` directly, so they switch to `data.Rollback(ItemById(n))`, and the blob rollback test does the same. Their assertions stay as they are. A record that is edited has a rollback holding the old name. An inserted record that is edited has none. Deleting a modified record drops the rollback and restores "N1". Editing twice keeps the same rollback pointer. Commit leaves a rollback only on the entry that is still unapplied and clears it on the applied ones. Revert clears it. A blob's rollback holds the previous blob. I'll also re-wrap two long lines in that test file to the current formatting while I'm there.

The tests that matter most here check that a lookup returns nullptr after each path that should drop a rollback. A leftover map entry would not crash anything at once. It would only surface later, when a recycled item inherits someone else's rollback. So those nullptr checks after delete, revert and commit are what guard the new bookkeeping.